Some options are written at close from the settings window's own controls: the "only OpenCBM" checkbox and the text editor path. If that window is never opened during a run, its controls still hold their defaults. OK at close then writes those defaults over what the user had stored, so a run that never touches the settings window wipes a checked "only OpenCBM" option and the chosen text editor. The image-folder choice already survives such a run; these options should survive it too. The same options should also persist across a restart after being changed.

The settings window's constructor already handles one stored option. If the main window's UseInitialFolder is true, it checks RadioButtonInitialFolder and then calls RadioButtonInitialFolderClick. Nothing else is taken from Form1 there. settingsToWrite builds the stored settings from the window's controls, and an existing test checks this for UseInitialFolder. So CheckBoxOnlyCBM4Win and EditTextEditor start from their defaults whatever was read from the settings file. Closing with OK in a run where the window was never opened writes those defaults back, and the stored values are lost.

The main window has read the settings before this window exists. That makes the constructor the place to seed the controls. I will extend the existing Form1 block there: check CheckBoxOnlyCBM4Win when OnlyOpenCbm is true, and set EditTextEditor's text to TextEditorPath. Another option is to have settingsToWrite read these fields from Form1 and not from the controls. But the controls are where the user edits the values during a run. Keeping them as the single source at write time matches how the image-folder choice already works, and it avoids two places that could disagree. The checkbox is only set when the value is true; I expect its default is unchecked, but that is worth confirming. Setting the text editor path is unconditional, so an empty stored path gives an empty field.

The survival test becomes general: it is renamed StoredOptionsSurviveARunWithoutTheWindow. It sets OnlyOpenCbm and TextEditorPath on Form1 as well as UseInitialFolder. It then builds the window and, besides the folder checks it already had, checks that the checkbox is checked, the editor field holds the path, and settingsToWrite returns "true" for both UseInitialFolder and OnlyOpenCbm. The across-runs test should also click CheckBoxOnlyCBM4Win before close. After restart it should expect Form1->OnlyOpenCbm to be "true" and the checkbox to be checked.

In the same file, the per-control cases for ButtonVice, ButtonDirMaster, ButtonHexEditor and ButtonTextEditor repeat one shape: expect a file answer, then click the button. A small chooser helper taking a member pointer to the button and the answer string removes that repetition. ButtonVice128 stays as it is, because that button is disabled and its slot is called directly.

The settings file also holds options kept in other windows' controls: Form1, FormWarnung, FormTransferWahl, FormCBMFormat and FormBASICEditor. Those should be pinned too: each control's checked state should land on its line as the on or off string. Not every window may have every control yet. The test will therefore look each control up by object name, as either a QAbstractButton or a QAction, and skip the ones that are missing, since their fields are written instead. It will require at least five to be found so the check cannot pass on nothing. Radio buttons cannot be unchecked while auto-exclusive, so the test turns that off and makes the control checkable before setting each state.

For the retry count on FormCBMFormat, the test looks up the AnzahlWiederhol line edit. If it exists, the test sets "4" and expects line 51 to read "4". Throughout, the tests press OK and compare the written file's lines, so they pin down the written result, not how it is computed.